When a folder walk meets findings this program wrote earlier, as JSON or SARIF, it treats them as source files and scans them. Only an earlier HTML report is recognised today. Findings files should be skipped the same way, whatever their name and wherever they were written, so one run's output never becomes the next run's input.

Right now is_own_output checks a file's first bytes only against the report head built from texts::kHeadTemplate. If the file is shorter than that head, it returns false without reading. The findings dumps described in app/findings_output.h always start with fixed text. The JSON one opens with its "format": "orven-findings" line. The SARIF one opens with the schema, version and tool driver name "orven-cli". That fixed opening is enough to tell them apart from any source file. I'll put both prefixes in one header constant beside the declaration, so the walker and the test use the same bytes, and update the comment to name them. Recognising these files by their extension would not work: the doc promises detection under any name.

In the definition, the buffer has to hold the longest of all heads. The read becomes min(size, longest) bytes, and the early exit compares the size against the JSON head's length. After that, the findings heads are checked first and the template walk runs unchanged. The test should write each head into a tree file, in full and with its last byte cut off. The full head must be skipped, so the report stays as before. The truncated one must be read as a source.